The annuity calculation cannot be run or tested without a whole main window. It reads its entries straight from the boxes, checks them by writing refusals into the window, and on success scatters its results across shared window fields: payment, growth, rate, per-year count, chart count, frequency word, present value, future value and duration. The per-payment value table then reads those same shared fields back. I want the annuity valued from plain entries. It should give back either the first refusal, in box order, or a self-contained result that the results screen and the table use.

Today annuityResults pulls the five boxes into w.gX, w.gRR and w.gR plus two locals. It sets w.gCheck to -1 and runs inputsPass, which calls finiteOrRefuse and refuseEntry on the window for each failed check. It then computes the present value, the future value and the duration, and refuses on box 4 if any of them is not finite. Only after that does it write w.gK, w.graphModule.gN, w.gName1, w.gPV, w.gFV and w.gDuration. annuityValueAfter reads w.gK, w.gR, w.gRR and w.gX back off the window.

That coupling has a cost. The arithmetic is pure, but nothing can exercise it without a MainWindow. One small trap: gX, gRR and gR are overwritten even when a later check refuses, while gK and gN are not. The "last accepted" state is therefore half-stale after a refusal.

Other calculators, for example the implicit-return one, are being moved onto an Outcome/Refusal shape. That shape has a refuseNotFinite helper that returns an optional Refusal rather than mutating the window. I'll follow it. One choice would be to keep mutating the window and just wrap it. The alternative is to split the work in three. annuityEntries is the only function that touches the window, and it reads the boxes into a plain struct. checkEntries keeps the exact order and messages of inputsPass. valueAnnuity returns either that Refusal or an Annuity carrying the inputs plus presentValue, futureValue and durationYears. Then annuityValueAfter takes the Annuity. The split keeps the window out of the math entirely, and the header can say plainly that nothing is written into a box.

perYear and count stay doubles in the entries, as typed. The integer and at-least-one checks run on those doubles, so 2.5 is refused rather than silently truncated. Only the accepted value converts with truncToInt64. The too-large refusal still points at box 4, kCountBox. The -100 bounds remain inclusive refusals (<= -100). Zero payment is still refused before the growth rate is even looked at. Passing entries by const reference means logRatio's "exactly 0 when equal" path still sees the same doubles.

Dropping the window writes has knock-on effects. The frequency word is no longer stored, so the results screen must call periodWord(a.perYear) itself. That is why period_word.h leaves this file. yearsText and paintResults must read an Annuity out of the calculator state, an AnnuityState holding the last accepted annuity. The press handler, which isn't in this file, has to call annuityEntries, then valueAnnuity. On a Refusal it shows the warning, and on success it stores the annuity. Whatever still reads gPV, gFV or graphModule.gN for annuities needs a look, probably the table and chart code. The compute_step.h include should become unnecessary here.

Tests can now be plain. Each refusal's box and message should be checked in order, including:
- non-integer versus below-one for boxes 3 and 4
- a growth rate of exactly -100
- an overflowing count reporting box 4

The accepted values should be checked against the old formulas, covering equal growth and interest rates. annuityValueAfter(a, a.count) should equal futureValue.